The race dialog still has its own code for storing a section and reading kilometre fields, plus private aliases for the panel time limits. These duplicate the panel conversion functions, so departure is computed in two places. Remove the leftovers and reformat the panel code to the project's line-length style, without changing behaviour.

Today the panel conversion code builds a stored section with FromPanel. It takes the departure as SatAdd of the previous section's arrival and the loss, or just the loss when there is no previous section. The dialog's StoreSection does the same thing by index, using i == 0 instead of a null previous. GetEditKm, SetEditKm and the kMaxHms/kMaxMs aliases only repeat ParseDouble, FormatG and kPanelMaxHms/kPanelMaxMs. I plan to drop StoreSection and the km helpers from the dialog and its header, after checking that no handler calls them. SetComboTime* will use the panel constants directly. The comments on the time lists and on Race::sections need to say that a record can also bring an out-of-range time, and that the reader, import and editing refuse more than kMaxSections.

In this file the only work is reflowing a few lines: the departure assignment and ProposeNext's arrival line, which run past the column limit, and the ProposeNext signature. The header declaration must be reflowed to match. Nothing about saturation or the null-previous case changes, so existing tests of FromPanel and ProposeNext should keep passing untouched. That is the check: departure for the first section equals the loss, and a later section saturates on an extreme arrival.